When I pick a sample for a kit row with the dots button, the kit maker accepts any file that loads as a WAV. That includes 24-bit, float and zero-channel files that the kit can't play. I'd like those refused with a clear message, and the row and its saved path left unchanged.

Right now Load_sampleClick loads the chosen file into a TWave. If that works, it writes the path into SamplePaths[0] and into the current item's slot, then hands the wave to DXWaveList1. LoadFromFile only throws when the file isn't a usable WAV. A structurally valid file with 24-bit or float samples, or with zero channels, gets through and replaces the row even though playback can't handle it. The fix is to check the format after reading and before touching any state. I'll copy the wave's FormatInfo into a PcmFormat and ask SoundMixer::supports, so there's one definition of "playable" and I don't write a second check here. An empty wave (Size() zero) gets the same treatment. In both cases I throw EWaveStreamError with a message naming the file and the accepted formats: 8- or 16-bit PCM, mono or stereo.

The check has to sit before the SamplePaths assignments so that a refused file changes nothing. A test should write 24-bit stereo, 32-bit mono and 16-bit zero-channel WAVs and pick each one. For each it should expect EWaveStreamError, the row's wave unchanged, and its path still "Blank.wav". A junk "RIFF…WAVE" file should still throw an Exception.